The teacher's class register and the per-learner progress pages reached from it look plain. Their style differs from the course pages the teacher otherwise reads. They should share the course pages' look: colours, link focus highlight and readable widths. The learner's own progress page should keep its current simple look.

Today recordPageHead builds one fixed head for every record page. That head is Verdana at 16px, grey borders and no link styling. The header comment claims this is "the course pages' look", but it does not match them. Both classRegisterPage and progressPage call it. progressPage serves two cases: the learner's own page, when `learner` is null, and the teacher's view of one learner, which links back to the register. I want the teacher's pages styled like the course pages. The learner's own page stays as it is.

I add a `classLook` flag that defaults to false, so existing callers are unchanged. The register passes true. progressPage passes `!own`. Only the style block varies, so I keep the shared skeleton and substitute the stylesheet with `arg(title, look)`. The alternative is two separate head functions, which would duplicate the markup.

A test should check that the learner's page still gets the old style. It should also check that the register and the teacher's learner pages carry the new link focus rule, and that the title still appears in both the title element and the heading.